When I edit a story file while playing it headlessly in the terminal, nothing happens until I quit and start over. The windowed game and the line editor are learning to notice a settled change of the story file. The headless runner should answer such a change too. It should replay the game on the changed story and carry on printing from where the player is, without reprinting what is already on the terminal. If the changed story has errors, it should show them and keep the current game going.

Right now the headless loop in runHeadless runs while nextLine() yields a line and stops at the first nothing. The line editor is being changed so that a story change ends a read with nothing while keeping the typed text. To the loop, that looks exactly like the end of input, so the game would quit. I need to tell the two apart. When nextLine() returns nothing, I ask options.storyChanged. If it reports a change, I answer it and loop again. Otherwise I break as before. The check is short-circuited, so when no watcher is set the callback is never called.

Answering goes through reloadStory, the same as in the window. If reload.game is null, showReloadErrors reports the errors into the current game and play goes on. Otherwise the new game replaces the old one through the unique_ptr reference. The headless case differs because the terminal already shows the history. So I cut totalLog down to what comes after historyBeforePlace, clamped with std::min so I never erase past the end. Then I zero historyBeforePlace, take a fresh totalLogGeneration, and tell the transcript to startOver. In both cases I finish with transcript->update so the errors or the new place actually print. The transcript may be null, so every use is guarded.

The headless option and EntryPrinter::startOver need a look in other files. A test should pin down three things. First, after an edit the output continues from the current place without duplicating earlier entries. Second, a broken edit prints its errors and the next command still plays. Third, end of input without a change still exits.